Every time a site tile gets a new reading for a station that is current, it rebuilds and re-sets all of its texts: the name, the accessible name check, speed, direction and battery, and both preset lines. It does this even when only one value moved, or when none of the shown ones did. Updates arrive often, so this is steady wasted work. The tile should touch only the labels whose content actually differs from what it already shows. A tile that is shown for the first time, or that has just become current, must still be filled in completely.

Right now `SiteTile::showStation` has an early return that only refreshes `age_`. Past that point it rewrites everything. It records `shownOnce_`, `shownWhyNot_`, `shownOnline_`, `shownState_` and `current_`. It then sets the name label, compares and maybe sets the accessible name, formats speed through `readings::speedWithUnit`, and builds the detail string, which can include a battery voltage formatted with a Brazilian `QLocale`. It also builds both preset strings. Palette changes are already guarded by the `Look` comparison against `painted_`. The texts have no such guard, so a reading that changes only the battery still re-formats and re-sets speed, the name and both presets.

The data needed to skip this is mostly in place already, because `shownState_` holds the previous state. I want to compare the new state with the one the labels currently display and set each label only when its own inputs differ. Speed depends on `speed` and `unit`. The detail line depends on `direction` and `battery`. Each preset line depends on its value and its alarm flag. This mirrors how `Look` handles colours, so it fits the file better than caching each rendered string and comparing after formatting. Caching the strings would still pay the formatting cost that I am trying to avoid.

The previous state only describes the labels if they were showing a current state. If the tile was not current before, the middle of the function probably writes other text into them, so the old `shownState_` says nothing about what is on screen. I therefore take the old state as a baseline only when `shownOnce_`, `current_` and the new `current` are all true. I swap the new state into `shownState_` with `std::exchange` when taking the baseline and assign it otherwise, so it is stored on every path. The first show and a switch from non-current to current leave the baseline empty, and every label is written. If the old `shownState_` was itself empty, the baseline is empty too and everything is written. `age_` keeps being set on every call, since it depends on the current time.

The name is different. It also has a fallback to "Estação N" when the state has no name, and the accessible name is built from it as well. I keep a separate `shownName_` in the class. I rewrite both the label and the accessible name only on the first show or when the resolved name changes. That covers the fallback case and the current/non-current transitions without depending on the state baseline. The label and accessible name also use `station.station` and `station.prefix`. I am assuming those are fixed for a tile, and I still need to confirm that before relying on it.

The comparisons need `!=` on the speed type, on `StationState`'s preset fields and on the optional battery. I need to check that the speed struct and the preset value type actually provide equality, and add it where they do not. The header also gains the `shownName_` member.

A test should show the same current state twice and confirm the label texts are unchanged. It should then change only the battery and check that the detail line updates while speed and the presets keep their text. It should flip an alarm flag and see the right preset text gain or lose " ALARME". It should take a tile from not current to current and check that every label is refreshed. Finally, it should change the station name and confirm that both the name label and the accessible name follow.